Checking whether reduced motion is on is slow. Every call builds a fresh settings object and reads up to three desktop configuration files from disk: the GTK 4 and GTK 3 settings.ini and kdeglobals. The GUI thread asks often, so this file reading ends up inside event handling and animation setup, and the UI can stall. The answer should cost almost nothing on the GUI thread. It must still follow real changes: the app's own setting being toggled, a desktop file being edited or replaced, a desktop file appearing later, or a different configuration folder. Calls from other threads must keep working.

Today `ReduceMotion::enabled()` first honours `g_override`. Otherwise it constructs a `QSettings` and returns the app's own `kSettingsKey` if that value is valid and converts to bool. Failing that, it falls back to `fromDesktopFiles()`, which resolves `GenericConfigLocation` and reads gtk-4.0/settings.ini, then gtk-3.0/settings.ini, then kdeglobals, stopping at the first value it can use. None of this is remembered between calls. So each query from the GUI thread costs several existence checks and up to three INI parses, and that is where the stall comes from.

The obvious fix is to cache the answer. A plain cache goes stale, though, and a time-based expiry would still read from disk on the GUI thread now and then. I want the cache dropped exactly when something it depends on changes, so I'll use a `QFileSystemWatcher` and have both its `fileChanged` and `directoryChanged` signals clear a `valid` flag. The cache also stores the configuration folder it was filled for. If `GenericConfigLocation` resolves somewhere else, for example because a test points the home elsewhere, the stored value doesn't match and gets reread. To make that possible I'll pull the list of desktop files into one helper, so the reader and the watcher use the same paths, and I'll pass the folder into `fromDesktopFiles` instead of resolving it inside.

Deciding what to watch needs care. A file that doesn't exist yet can't be watched, but it may be created later. Editors and atomic writers often replace a file, and a file watch doesn't survive that. So for each candidate file I'll watch the file itself if it exists, plus the nearest existing folder on the way up to it, climbing until a path exists or the root is reached. Each refill clears the previous watch list and builds it again from the current state of the disk. That way a replaced file or a newly created folder gets picked up on the next read. The app's own settings file, from `settings.fileName()`, goes on the list too, so toggling the preference inside the app invalidates the cache. One thing still needs a look: `QSettings` writes lazily and the watcher signal only arrives through the event loop. Whatever code writes `kSettingsKey` should probably not assume the very next read sees the new value unless it syncs and lets events run.

The watcher is a `QObject` bound to one thread, and the cache has no locking. So only the GUI thread uses the cache. If there is no `QCoreApplication`, or the caller is on another thread, I'll read straight from disk as before, sharing one `read()` helper for both paths. That keeps other threads correct without adding a mutex on the hot path. The watcher is parented to the application and held in a `QPointer`, so if the application goes away and comes back, a fresh watcher is created instead of a dangling one being used. The override check stays first and untouched, and `setOverride` needs no change.

Other work in this area is moving blocking steps off the GUI thread and checking for stalls with a probe, so this fits that effort. I'm not relying on any of it, though.

Tests should check these things. Repeated calls on the GUI thread return the cached value without rereading. Editing a gtk settings.ini flips the result once events are processed, which calls for a `QTRY`-style wait. Creating a settings.ini that was missing, including under a gtk folder that didn't exist, is noticed through the ancestor-folder watch. Replacing a file atomically is noticed. Switching the configuration folder gives that folder's value. A call from a worker thread still returns the right answer, and the override still wins over everything.